Several test suites start a program with a standard stream redirected or closed, and each one builds its own /bin/sh -c "exec …" command line by hand. The copies drift apart, and stateview's even passes arguments positionally. I want one shared, documented way to launch a program under a redirection, so these tests stay uniform and easy to read.

Today the srvtrace test calls runProgram with "/bin/sh" and a hand-built argument vector: "-c", the text exec "$0" "$@" followed by the case's redirect, then the srvtrace binary as $0, then its arguments. The srvstop and jrnreceive tests repeat this pattern. Stateview's variant hard-codes exec "$0" -b "$1", so it only works with exactly one argument. The shell is used because it is one way to start the program with stdout on /dev/full or with stdin or stderr already closed. A plain wrapper script would cost more to maintain than a shared helper.

I'll add runRedirected(program, args, redirect, env) next to runProgram. It builds the same "exec \"$0\" \"$@\" " + redirect vector and forwards env unchanged. Its header comment states that a stream closed by the redirection is closed when the program starts. The callers then pass their flags in args. For jrnreceive, "-b" moves into each args vector, so the SCOPED_TRACE output now includes it. The existing status-1 and stderr-message assertions already pin down the behaviour.